The big-file search and the duplicate search each carry their own copy of two blocks. One sets up and shows the "Zjištuji strukturu adresářů, moment..." progress box, with abort enabled and only the caption differing. The other turns the requested folder or drive letters into walk roots. The copies have already drifted in their comments and will drift further. Both searches should share one definition of each step while behaving exactly as they do today.

Right now SearchBigFiles sets label 1, hides label 2 and the bar, sets a caption, enables abort and shows the box. The duplicate search does the same with a different caption. Each then builds a DrivePathMap and a `collect` lambda. If `request.folder` is non-empty, the lambda is called on the folder with a trailing backslash appended when it lacks one. Otherwise it is called on each letter in `request.driveLetters`, upper-cased and followed by ":\\". `CollectDirectories` runs only when `toNative` maps the path. I'm moving both steps into a shared SearchRoots unit, with `ShowWalkProgress(progress, caption)` and `WalkSearchRoots(drives, folder, driveLetters, dirs, walk)`. After the move this file no longer needs DrivePathMap or AsciiCase.

The duplicate search also sets `collector.drive` to the upper-cased first character of each root before walking it. So WalkSearchRoots takes an optional per-root callback that is handed that letter, and the big-file search simply omits it. I prefer this to moving the drive into the walk options, which the big-file collector has no use for. Behaviour to keep: the folder case returns before any drive letter is looked at, and an unmappable root is skipped silently. The abort check after the walk stays with the caller. Tests should cover a folder with and without a trailing backslash, lower-case drive letters, a root the map rejects, and the callback receiving the upper-case letter before each root is collected.